When a data file opens on a small main window, its graph window is sized to the MDI area and cuts off the graph's right side and bottom, so parts of the fixed graph layout, buttons and scroll bars included, cannot be seen at all. The window should always open large enough to show the whole graph. If the area is too small, it should scroll to reach the rest. On a large screen the window should keep filling the area as it does today.

Right now CreateFrame sizes the new subwindow to the MDI area less 40 pixels on each axis, with floors of 360 by 240. It then creates the first view and shows the window. On a roomy main window that is fine. On a small one, the view inside ends up narrower and lower than the graph's fixed layout, and its right side is clipped. The floors are far below the graph's real size, so they don't help.

After the window is shown and the view exists, I want to grow the window just enough that the view reaches the graph's minimum size, graph::kNarrowWidth by graph::kLowHeight. That means including graphgeometry.h. The frame overhead is the window size minus the view size, and I add it to the graph size. Using expandedTo means a window that is already large enough never shrinks. That keeps the large-screen behaviour intact. The other option is to raise the fixed floors, but that would guess at the title bar and tab strip overhead, and measuring it is exact. The window can now extend past the MDI viewport, and the area then scrolls. I guard on View() being non-null in case no view was created.

The test should be data-driven over main window sizes. At 1400 by 1000 the window fits the viewport and the view is wider than 620. At 640 by 480 the window no longer fits. For both, the view is at least 620 by 400, which I take as the floor the graph layout needs.